When a corpus phase starts, its progress message only appears after the corpus total has been obtained. If getting that total takes a noticeable time, the progress display shows nothing new, or shows the previous phase, until then. The phase label should appear as soon as the phase begins.

ReadCounts now builds a CWordFrequencies from the reader and asks it for Total() before it makes its first pacer.Report(what, from) call. Obtaining the total probably means work on the corpus, perhaps a full pass. During that time the user sees nothing new. If Total() fails, the function returns Stopped or Failed without ever having reported this phase, so the last message shown belongs to whatever came before. I will move the initial report so it runs first. Then the label and the `from` permille show at once, whether the total later succeeds, fails or is cancelled.

Nothing else in ReadCounts changes. The per-word callback still uses *total for its "counted / total" text, and that only runs after total has been checked. A test could give the pacer a reader whose Total() fails and check that Report(what, from) was still called before the Failed result comes back.